Importing a large statement file keeps its raw bytes in memory for the entire import. That includes sorting the ledger, which happens after every line has already been decoded. Peak memory therefore grows needlessly with file size. Once the statement is decoded, its bytes should be released before the sort, both for the interactive import and the command-line import.

Today importStatement takes the bytes by const reference. importFile gets them from readStatement, and runImport keeps its own copy too. So the buffer stays owned by the caller until the whole import returns. Inside, a StatementDecoder is built over the bytes. A lambda passed to importLines calls importer.begin and feeds each decoded piece through forEachPiece. It then calls importer.finish, which probably does the sort. The bytes are dead after forEachPiece, yet nothing can free them because the callee does not own them.

I'll make importStatement take the QByteArray by value and have both callers std::move into it, so the function holds the only reference. The lambda captures bytes by reference and assigns an empty QByteArray after forEachPiece, before finish. Simply letting the parameter go out of scope would not help, because that happens only after importLines returns. Clearing the bytes is fine because nothing reads them after decoding. I still need to check whether the decoder holds a view or a copy: if it copies, the clear does not free the memory, and if it views, the decoder must not be touched afterwards. The header comment should say the bytes are let go once decoded. A test should check that the imported results are unchanged.